On the sales form, clicking the on-screen keypad keys (0–9, the decimal point, back, X) does nothing: the typed code never reaches item entry, so a cashier can't ring a product by tapping the keypad and ENTER. Also, an error raised while handling ENTER should be shown in the error box without stopping the program, like other handlers. And when the scale port opens successfully, item entry should be told, so weighed items can be handled. The keypad should ring items the same way typing does.

Today TfrmMain's constructor wires btnEnter straight to the item entry service's btnEnterClick, with no protection. An exception escaping that lambda is not caught by the form. The keypad buttons btn0 through btn9, btnNokta, btnBack and btnX have no connection at all. OpenTeraziPort only reports failure with ShowMessage and says nothing to the item entry on success.

I'll add a private ConnectKeypad, called from the constructor right after the ENTER wiring, and declare it in the header. It holds a small table pairing each button with its key number: digits map to themselves, btnNokta to 10, btnBack to 11, btnX to 12. It then connects each button in a loop to a call of KeypadValue(*this, key) on the ItemEntry service through ServiceOrNone. A table with one loop is easier to check than thirteen separate connect calls. Every call goes through Guarded, and I wrap ENTER the same way, so a failure reaches the error box and the form keeps running. In OpenTeraziPort I add an else branch that calls TeraziPortOpened(*this) on the item entry. The service interface probably needs KeypadValue and TeraziPortOpened; I need to confirm both exist with these signatures.

A test should type 1, 0, 1 on the keypad and check the following. Barkod reads "101", and lblMesaj1 shows "101_". After ENTER, one sale line is recorded, the total field shows "15,00", and the message lines show the name and the amount. Barkod is then cleared and Miktar is back to 1. The demo settings gain the TARTFLAG, ADETFLAG and TUTARFLAG scale-label keys so that weighed-label behaviour can be covered too.